When the process is short of file descriptors, threads or memory, the HTTP server fails badly. It may listen but never answer. It may end without a clear reason, or lose an I/O thread to an exception it cannot handle. A server started in the background also needs an extra thread of its own. I want the server to report at construction, with a clear OS error, that it cannot serve, naming the open-files limit where that is the cause. Once running, it should keep taking connections when memory or descriptors are short, and it must still notice an interrupt.

Today the I/O threads exist only inside `run()`. It creates them with `emplace_back` of a `std::thread`, so a refused thread throws a bare `system_error` halfway through. `start()` adds one more `runner` thread just to call `run()`, and `stop()` has to join or detach it. `run()` also duplicates the interrupt descriptor with `F_DUPFD_CLOEXEC`. When no descriptor is left, that duplicate fails, `interrupt_copy` stays -1, and the server silently stops watching for the signal. The accept handler allocates with `async_accept` and `make_shared<Connection>` and has no guard. A `bad_alloc` there escapes `ioc.run()` and ends the thread, and the process with it. Finally, a server whose open-files limit is used up binds and listens fine, then accepts nothing.

I'll move the I/O threads into `State` and start them at the end of the constructor through the shared `start_thread`, which probably returns an errno instead of throwing. A failure becomes `throw_cannot_serve` with a sentence about what could not be had. `run()` then only begins accepting and polls. `start()` only begins accepting, so the extra runner thread goes away. A single `begin_serving` uses an exchange on `serving` so that run and start cannot both begin. I considered keeping the threads in `run()` and just catching there. But the request pool already starts its first thread at construction for the same reason: a server that cannot serve should say so before it is used.

Shutdown becomes one `finish()`, guarded by `finish_mutex` and `finished`, and called from `run()`, `stop()` and `~State`. Calling it from the destructor matters when `start_io_threads` throws partway: the threads already started must be joined as `State` unwinds. `finish` posts the acceptor close, closes all connections, drops the work guard, waits up to five seconds, stops the context if that wait runs out, then joins. If `stop()` comes from an I/O thread itself, that thread detaches itself instead of joining. The post and `close_all` can throw for lack of memory. In that case the five-second cut-off still ends things, so `finish` can stay `noexcept`.

For the accept path, I'll split the handler into `take_connection` and wrap each allocation. A failed `async_accept` falls back to the 100 ms `pause_accepting` also used for EMFILE/ENFILE. A connection that cannot be built is dropped and the next one is taken. `serve_io` loops around `ioc.run()` and catches anything, so one failing step ends only that step. It prints the error when `report_handler_errors` is set.

In the constructor, the port check moves ahead of building `State`. A `system_error` from the I/O context's own descriptors becomes a cannot-serve error. So does a failed `acceptor.open` that is out of descriptors. After listening, I'll try one `F_DUPFD_CLOEXEC` on the acceptor as a probe for a free descriptor. If it fails, the message carries the soft `RLIMIT_NOFILE` value, or no number when the limit is infinite or unreadable. `run()` will poll `interrupt_fd()` directly instead of duplicating it. The old `InterruptSignalsBlocked` around thread creation goes away here, so I still need to check that `start_thread` leaves the interrupt signals to the waiting thread. The pipe in `ServerCore` and the request-thread refusals change alongside.

Tests should cover these cases. First, with `RLIMIT_NOFILE` lowered to what is already open, construction throws and the message names the limit. Second, `start()` followed by `stop()` works with no runner thread, and a second `run()` returns `Stopped`. Third, `stop()` from a handler returns without deadlock. Fourth, `port()` outside 0–65535 still throws `NumericOverflow` before anything is opened. Fifth, an interrupt still ends `run()` as `Interrupted` when descriptors are exhausted.